Mapping typeset pages back to their place in the source text, and the matching and key-stripping that goes with it, is not part of the per-edition forms. So an edition such as the vertical one cannot supply its own behaviour. Each edition should be able to give its own page-to-source mapping.

TypesetEdition already gathers the other operations as virtual members: scaling, placing, notes and runs. Most of them forward to the Woodblock implementations, and CurrentTypesetEdition hands out the form in use. The page-to-source work is the exception. It finds where each page ends in the source, with lines joined by CR LF, finds a key in typeset text, and strips bracket tags for display. Its result depends on how the edition writes punctuation and tags, but no edition can override it. I will add three virtuals, MapPagesToSource, FindInTypesetText and StripTagsForDisplay. Their defaults forward to SourceMap with kWoodblockSourceMap, which matches how the other defaults fall back to the woodblock form.

VerticalTypesetting then overrides only MapPagesToSource, because its page key takes the last columns whole. Its implementation in the vertical source-map file still has to be written. I still need to check that existing callers of the sourcemap functions go through CurrentTypesetEdition rather than calling SourceMap directly. A test should pin down three things: the default map matches the woodblock result, FindInTypesetText honours the start offset, and the vertical map differs only where the last columns are involved.